An external program started through the Qt process launcher cannot be stopped before it finishes. When a caller on a worker thread no longer needs the result, for example because the user cancelled, it is stuck waiting until the program exits on its own. Callers need a way to end such a run early, within a moment of asking.

Right now QProcessLauncher::RunAndWait starts the QProcess, registers its process id with process_groups, and then calls waitForFinished(-1). That blocks with no timeout, so nothing can interrupt it. The interface is gaining a RunCancellable that takes a const std::atomic<bool>& cancel. Its default falls back to RunAndWait, so launchers that cannot end a program early simply wait. The Qt launcher can do better. I am moving the body into RunCancellable and polling with waitForFinished(50) in a loop. Each time it returns false I first check whether the state is NotRunning and break if so. Otherwise I check cancel.load(). If cancel is set, I end the group through process_groups::End(group, true), wait for the process to finish, remove the group, keep whatever merged output was produced, and report exitCode -1 as the interface documents.

RunAndWait becomes a thin wrapper that passes a local atomic that is always false, so its behaviour is unchanged apart from the 50 ms polling. Killing through process_groups rather than QProcess::kill is probably right, because it should also take down any children in the group. It needs a look to confirm that End with true means a forceful end. Tests should check three things. A cancel flag set mid-run returns promptly with exitCode -1 and the partial output. An uncancelled run still gives the real exit code. A program that exits on its own leaves the loop when waitForFinished returns true.